The progress line can only show a bare finished/total count and a fixed 40-column bar. Long exports need room to say more: per-format and per-session progress and bytes written, plus large counts with thousands separators. The line must still fit the terminal, because a wrapped live line cannot be redrawn in place.

Today Progress::frame builds its tail in a fixed order: a kBarWidth bar, then " done/total ", then the elapsed time. Only the description is truncated to what room is left. That works while the tail is short. But the export writer wants to show a running note, such as which format out of how many, sessions written and megabytes, and it may prefer that note to the plain count. So I'll add a note callback, called at every redraw, and a switch that hides the count. Both are set under state_mutex_. The note runs on the display's thread, so the header comment has to warn callers to read only what is safe from there, which probably means atomics.

Once the note is there, the tail can outgrow the width. So I'll build the part after the bar first, measure it, and clamp the bar to the room left after a minimum description of eight columns. The bar goes no narrower than a quarter of kBarWidth; after that, the description is what gets truncated. The count is formatted through thousands(), and a note is cut to its first line. The test should check that, at widths of 60 and 100, the final line keeps the comma-separated count and the full note and stays narrower than the terminal.